The benchmark helper that reads a finished child's CPU time from /proc/PID/stat takes a flag that picks either the process's own time or the time of its waited-for children. The only caller ever asks for the process's own time, so the children branch is dead weight. It makes the parsing and the comment harder to read and check. I want the helper to do just that one job, with a name that says so, and to report the same numbers as today.

Today ZombieCpu opens /proc/PID/stat of a zombie that waitid with WNOWAIT has left in place. It finds the last ')' so that a command name with blanks or parentheses does no harm. It then scans four counters after eleven skipped fields, which are fields 14 to 17, and returns either v[0]+v[1] or v[2]+v[3] times TickSeconds(), depending on the bool. RunChild calls it with false and nothing else in this file passes true. I have not checked the other benchmark files for callers, so I still need to look there, but I expect none.

I will cut the function down to the own-time case and rename it ZombieOwnCpu so the call in RunChild reads plainly. It will scan only two counters, user and system, and check that sscanf returns 2. Keeping the flag "for later" buys nothing, because a children figure is easy to add back if it is ever wanted. The removed code also made the comment describe two sets of fields, and that is what I want to be rid of. The scan format for the skipped fields stays as it is, so field 14 and field 15 still land in the same place.

Edge cases stay the same. A missing file, no ')' or a short scan still gives 0. The result is still whole clock ticks scaled by TickSeconds(). A test or benchmark run should show that c.Own matches what the four-value version gave for the own fields, and that a name with spaces still parses.